At midnight the recorder closes the day's file and drops frames until the next day's file can begin, so the first moments after midnight are lost. Recording should go on at once into the new day's file, starting each video stream from a key frame that arrives soon.

The recorder is moving to a new behaviour at the change of day. It closes its files and asks the channel's encoders for key frames so that the new day's file starts almost at once. To do that it needs a way to reach the encoders. This file builds and tears down a channel's runtime, so it is where the recorder gets that way to the encoders. In build_channel, once both the main and the sub encoder exist and the sub encoder is wired into raw_fanout, I hand the recorder request_encoder_key_frame with &rt as its user pointer. The helper picks the encoder by stream and takes no lock, because it runs inside an encoder callback.

The recorder can call this only while both encoders are alive. So the first thing destroy_takers does, before any encoder is released, is clear the request with nullptr. The recorder clears it under its own lock, so no frame in progress can still use a stale encoder. Both calls check rt.recorder, because the recorder is optional. The recorder tests should pin down that both streams are asked exactly once at midnight, and that the new day's file begins with the frames that follow.